When the model download fails, the user sees only "fetch failed: <script path>", even when the script knew and printed a reason they could act on, such as no network connection. The failure message should carry that reason. A crash should still fall back to the generic message.

Right now run_fetch logs every stdout line and forwards it as progress. Any unsuccessful exit, whatever the status, becomes "fetch failed: <script>". A fetch script that detects a reason like a missing network has no way to get that text in front of the user. I'll agree on one exit status that means "my last stdout line is the reason". run_fetch keeps the last line it read and returns that line as the failure when the script exits with that status and the line is not empty. A process killed by a signal is not WIFEXITED, so it keeps the generic message. So does a script that exits with the agreed status but prints nothing. Matching on message text or scanning stderr would be more fragile than a fixed exit-status contract.

The failure-path test for the full download needs two more cases. In the first, a document script prints a progress line, then "no network connection", and exits with status 1; the error must be exactly that last line, not the progress line before it. In the second, the script prints progress and then kills itself with kill -9 $$; the error must stay "fetch failed: " plus the fetch-full-model.mjs path. The existing cases for a missing node binary and for files missing after success should keep their messages.